When one light is listed by two DMX interfaces in the same map frame, the second interface does not send the same bytes as the first. The first write ends the light's frame, so the second write converts whatever colour the light was left with. Both interfaces should output identical levels for that light in a frame, so that shared fixtures stay consistent across universes.

Today DataSupply::updateLights calls writeDmx and then endFrame for every listed light, regardless of whether another DataSupply already handled that light this frame. endFrame moves the light's state on. A second interface listing the same light then calls writeDmx on state that has already been ended, so it can emit levels from the colour the light ended with, not the ones the first interface sent. I plan to detect that case in DataSupply: the frame is nonzero, writtenInFrame equals frame, and writer is not this. I have to check this before noteWriter updates the writer. In that case the second interface only copies the levels again and does not end the frame a second time.

On the LightFrameState side, I add a levelsWritten bit. writeDmx clears it on entry and sets it only after the memcpy. I also add a const writeLevelsAgain that copies levelScratch under the same bounds check, and does nothing if the first write skipped because the colour was invalid or the levels did not fit. I reuse levelScratch rather than reconverting because it already holds exactly what was written. The header needs cstring for memcpy. Frame 0 is no map frame, so each call stands alone there and always does a full write. A test should list one light on two interfaces in one frame and assert that both buffers hold identical bytes. It should also check that an invalid colour leaves the second buffer untouched.